When a run drops an input note (either a deletion mark removes it or no output note pairs with it), the run keeps only the dropped note's expressions. The note itself is lost. A judge that listens to script runs needs to know which input notes were dropped, at output ticks, so it can check things like new same-key overlaps against the notes that were really removed.

At present PairNotes has two places where a note counts as dropped. The first is when the mark's expressions include "CArticExpDel". The second is when no free output note matches. Either way it increments run.droppedNotes, pushes mark.expressions onto run.droppedExpressions, and continues. The Note is not kept. In the deletion case, InOutputTicks is not even computed before the continue. A later consumer, probably the shared script judge, cannot tell which notes vanished or where they sat in output time.

I'll add a droppedInput vector of Note next to droppedExpressions and fill it at both points, in the same order, so index i of each refers to the same dropped note. In the deletion branch I compute InOutputTicks(e, division, run.shift) there, because `in` is only built after that check. In the unmatched branch I reuse `in`. Storing output ticks matches what the pairing compares against. A test should check that droppedInput.size() equals droppedNotes, and that a deleted note's ticks match its shifted position.